The comments beside the oxConsoleAnswer enumerators are padded one column wider than the project's formatter produces. The header should match the formatter's output so a formatting pass leaves it untouched and later diffs stay free of whitespace noise.

Each enumerator of oxConsoleAnswer (answered, ended, tooLong, nulByte, outputFailed) has a trailing comment. These comments are aligned by hand with three spaces after the longest name, outputFailed. The formatter aligns trailing comments two spaces past the longest entry, so it would shift every one of these comments left by one column. The fix is to let the formatter rewrite the block rather than re-pad it by hand, so the result matches exactly what it will keep producing. Other files are being reformatted in the same pass, mostly by rewrapping long lines, and I apply the same rules here.

This is a whitespace-only change. The enumerators, their order and the comment text stay the same, and oxConsole_maxAnswerLength is untouched, so nothing that compiles against this header changes. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards reports no changes and that the build still succeeds.